When the console is killed outright, its lock file stays behind. If a later console happens to start with the same process number, it reads that file as naming a live process (itself) and refuses to start, as though another instance were running. A leftover lock naming our own process should be taken over, so the console starts. A second instance within the same process must still find the lock taken.

SingleInstance guards against a second console with a lock file in the given directory, probably through QLockFile. QLockFile treats a lock as stale when the process it names is gone, or when the file is older than its stale lock time. A file left by a killed console names a process number that the system can hand out again. When the new console gets that number, the recorded owner is alive, because it is the new console itself. So acquire() fails with no other console running. The fix I have in mind is in SingleInstance. When the lock is refused, it checks whether the recorded owner is the current process and no SingleInstance in this process holds the lock. In that case it clears the file and tries again. It must not steal the lock from another holder in the same process. Relying on a time-based staleness check is no answer, because the file could look fresh and the process is genuinely live.

The test builds that leftover state without killing anything. It locks a QLockFile and reads the bytes it wrote. Letting it go out of scope removes the file, so the test then writes those bytes back. The result is a file naming this very process with no live holder. acquire() must then succeed, and a second SingleInstance of the same name must still fail. Elsewhere, the hostile monitor's instance name stops being built from the process id and now uses the console directory name. This probably keeps names apart from process numbers, but that still needs a look.